In the right-triangle sketch, the letters q, c and p that sit under the hypotenuse can crowd together or touch when the sketch is drawn small, which makes them hard to read. They should always keep a small visible gap between them.

The layout code in LayOutDrei1Sketch centres q, c and p under the midpoints of AD, AB and DB, all at bottom + gap. The comment I am adding there says that the middles of q and c lie only 9 of the 50 parts apart. In a small sketch that distance shrinks below the width of the letters plus the gap. So on the layout side I check how far short the space between q's right edge and c's left edge falls of gap, and I move the two letters apart by half that shortfall each. Splitting the move keeps both letters roughly under their segments, rather than pushing only one of them away from its place.

Here, in the RightTriangleSketchKeepsItsLettersInsideAndApart test, the existing checks only require that labels do not intersect and do not cross lines, so touching letters still pass. I add a small lookup by label text and require at least 2 pixels of clear space between q and c, and between c and p. Moving q and c could push a letter over a side of the triangle, but the existing crossing checks in the same loop would catch that.